Drawing an ECG chart into a raster has two entry points today. One reports only whether a picture was drawn. The other, with a longer name, says why drawing did not happen: the modality is not a waveform one, the sequence is malformed, the drawing itself failed, and so on. Callers have to pick one of the two, and the plain one throws the reason away. I want a single drawing call under the usual name, ECG2Bitmap, that always gives back the status. Callers and tests should be able to tell the failure modes apart without a second name for the same operation.

Right now ECG2BitmapWithStatus reads the waveform study from the tag list and returns EcgStatus::kNotWaveformModality when the modality is not a waveform one. When the study reads cleanly it draws each channel and returns kDrawn, or kDrawingFailed if canvas.Finish() fails. ECG2Bitmap is a thin wrapper on top that compares the result with kDrawn and returns a bool. So there are two public names for one operation, and the bool one hides the reason for a failure. The tests already mix the two: some assert true on the bool form and some compare the status form against kDrawn or kMalformedSequence.

The simplest fix is to keep one function. I rename ECG2BitmapWithStatus to ECG2Bitmap, keep its EcgStatus return type, and delete the bool wrapper. I could keep both and mark the bool one deprecated, but then two spellings remain, and a bool overload on the same name isn't possible because the parameters match. Returning the status under the familiar name fits better with the other calls I'm moving to richer results, such as ConvertDataset returning ConvertStatus and DICOMFile returning a DicomFileContent.

The risk is a silent misuse. EcgStatus is probably a scoped enum, and if so it won't convert to bool, so a leftover `if (ECG2Bitmap(...))` or EXPECT_TRUE around it should fail to compile instead of quietly misreading a status. I should still check whether kDrawn has the value zero. Any caller that casts the result would need a look. The header declaration has to change too, and every caller across the project must be updated.

In this test file I change the Draw helper to call ECG2Bitmap. The modality loop now expects kDrawn instead of a truthy result. The malformed-object test now checks ECG2Bitmap against kMalformedSequence. The raster-format test asserts kDrawn for the BGRX, BGR and palette rasters. The damaged-bytes fuzz loop counts results equal to kDrawn. Elsewhere, the DrawChart test helper and the pydicom comparison test switch to the new name and keep their existing checks against kDrawn.

The tests should pin down that a waveform modality draws with exactly kDrawn and changes the pixel at 150,101 to white. A modality outside the list, such as "MR", lowercase "ecg", "EC" or an empty string, should not draw. A malformed sequence should return kMalformedSequence and leave the patterned raster unchanged. Every pixel format should get the same picture. The damaged-sequence fuzzing should still read nothing out of bounds, and most cases should still draw.